The statistics dialog for a translation shows counts, but it does not show what the checker finds in that file. Users have to run the separate check action and read the log to see how many errors and warnings a language has. The dialog should show that same summary, or the reason the file could not be checked.

Right now btCheckClick builds the "%d errors, %d warnings" text inline. It runs two std::count_if passes over checked.findings, one for CheckSeverity::Error and one for Warning. The statistics dialog (TPoStatDialog) has no access to any of this. I could copy the counting into the dialog, but then the log and the dialog would drift apart. So I'm moving the summary into a shared FindingCountText next to FindingLine in the checker code, and calling it from both places. It also returns checked.error when the file couldn't be checked, so the dialog never shows "0 errors" for a file that failed to load.

The dialog probably shouldn't depend on the checker directly. In FormCreate I give it a counter callback that runs CheckTranslationFile(path, {}) with default options and formats the result. Running with default options means the dialog may count differently from a check run with other options; that's acceptable for now. The dialog side needs a setter and a label, laFindings. In the test I'll select the first language, open the status dialog, and assert that the label reads "1 errors, 0 warnings", matching the log line.